The standalone app runner has the program's name "Cobalt Heron" fixed in it. Every console message, the single-instance lock, the settings file location, the JACK and PulseAudio client names, the MIDI port names and the window titles all use it. That means a second plug-in cannot be built into its own standalone program without looking and acting like Cobalt Heron. It could also collide with Cobalt Heron's instance lock and settings. Each product should be able to state its own name and folder, and the runner should use them everywhere the hard-coded one appears today.

RunStandalone is one long function. It sets up stderr and quit signals, then takes a SingleInstance lock named by kInstanceName. It loads settings from SettingsFilePath(), builds the host, opens audio and MIDI, and shows the window. It then wires the event loop and shuts down. Many places in it prefix messages with a literal "Cobalt Heron: ". NoAudioMessage and ReopenAfterReset write the same prefix. The MIDI ports are opened as "Cobalt Heron In" and "Cobalt Heron Out". Windows also has a reset notice that strips a hard-coded "Cobalt Heron: " prefix from its text.

The fix is for the caller to pass its names in. RunStandalone will take a ProgramNames argument. Its name field is the display string. Its folder field is the stable identifier, used for the instance lock and for SettingsFilePath. I am keeping the two separate because a folder must not contain spaces or change with branding, while messages want the readable name. The names also need to reach code that only has the host, such as ReopenAfterReset, the preferences dialog and the StandaloneUi window title. I will store them on StandaloneHost as host.names rather than add a parameter to each of those paths. NoAudioMessage is a free function with no host, so it takes programName directly.

Threading the name through a function this long would make it even harder to read, so I am splitting it. LoadSettings handles the missing, unreadable and refused cases and returns the settings. MakeHost returns null after saying why, and RunStandalone maps that to exit code 1 as before. StartAudio returns a small AudioStart with the driver, the choice and whether it plays. StartMidi opens the ports through the matching back-end. ShowWindow covers the display check and the no-audio advice. Watch registers the quit-signal fd, the fallback timer, the front request and the reset timer. ShutDown keeps the existing exit path.

Splitting Watch out means its lambdas can no longer capture everything by reference from one scope. requestQuit and raise become std::function values captured by copy. The objects they refer to (ui, loop) live in RunStandalone until after loop.Run(), so references captured inside those functions stay valid. The Windows-only reset notice becomes an optional showNoSound callback. It stays empty off Windows, and Watch checks it before calling. The prefix it strips now comes from names.name, so the notice still drops the program name from its body.

Other files must change along with this one. MakeRtAudioDevice, MakeRtMidiInput, MakeRtMidiOutput and RtDeviceMakers need the client name, so JACK and PulseAudio show the right names. IsOwnJackClient must compare against the passed name and its MIDI In/Out variants. The header declarations change, and the preferences dialog and main window take their titles from host.names. SettingsFilePath probably needs a folder parameter; I still need to check its other callers.

Tests should pin down a few things. NoAudioMessage must start with the given programName followed by ": " and indent the later lines. ReopenAfterReset's message must use host.names.name. IsOwnJackClient must accept the client name, its MIDI In/Out names and their "-NN" suffixed forms, and must reject other clients. It would also be worth checking that two different folders give separate settings paths, and that each instance lock only blocks a second start with the same folder.